The connection table that feeds the monitoring service makes several quiet decisions that a reader cannot see the reasons for. Examples: hosts are shown by address and never by name, a late failure after a connection has ended is ignored, keys from another run of the proxy are rejected, and a refused client is counted with no record. Someone changing this code could easily "fix" one of these and break counting or the monitor. The code's behaviour should stay exactly as it is, but each of these choices should be explained where it is made.

The table does what it should, but much of its intent lives only in the author's head. I want the reasons written next to the code. I will change no behaviour: every statement I add has to be true of the lines as they stand, so I am checking each one against the code rather than against what I remember.

Take copyName first. It calls strncpy with S5_NAME_LEN - 1, which pads with zeros up to that count. Whether the last byte is always zeroed depends on the rest of the function, so I check that before the comment promises a terminating zero and no stale bytes. In open, srcHost and proxyHost come from addrText. That is deliberate: a reverse lookup per connection would cost a query each time, and its answer can't be trusted. A future reader might be tempted to "improve" this, so it deserves a line. In setUser the record keeps a raw pointer into users_. That is only sound if expire never erases a user who still has open connections. I need to confirm that the user loop in expire really tests for that before I write it down as a guarantee.

Next come the ordering and counting rules. setDestination runs once for each address that is tried, so the record always shows the current attempt. fail returns early when STATE_ENDED is already set, so a late error on a closed session cannot count the connection twice. countRefused bumps totalConns_ with no record behind it, so a refused accept still counts as a failed connection. In expire, the loop that pops released_ while its front no longer resolves through find is what keeps that deque bounded. Without a note it looks like redundant cleanup.

The monitoring side has its own subtleties. serials returns a copy in serial order, oldest first. The service walks that copy across batches, so records may appear or expire between batches, and toMonData must cope with a serial that is gone. serialFromKey compares the embedded pid with processId_. A monitor that kept a key across a proxy restart must get "not found", not some unrelated record that reuses the number. In toMonData, a destination that is not yet resolved but has a name goes out as a named address, which is what NAMED_FAMILY exists for. toUser returns false for a name that is not listed, including one that has since expired.

Other parts of the project are getting the same treatment: the resolver, the monitor simulator and the Motif panel helpers. That work is separate, so I keep my notes about this file local and do not refer to those files. I also want the wording short and factual, with a comment saying why and not restating the line under it. setDestinationName naming the service by port is the exception. The reason there is consistency with how the window names services, and that is worth stating.

Since nothing executes differently, the build and the existing tests should pass unchanged. Still, the comments now make claims that a test should hold them to. Calling fail after end must leave the totals untouched. countRefused must raise the total and the failure count with no record listed. A key carrying a different pid must not resolve. After expire, released_ must not keep serials that find no longer knows. If any of these turn out to be missing from the tests, they are the ones worth adding, so the comments cannot drift from the code.